Index terms, footnote references and sidebar references can be put into the text, but once one is there nothing finds it again. A user cannot remove an index term from the caret, or jump from a reference to its note, the way links already allow. Both are wanted in the editor and in the context menu.

This header already has a link and a heading found around a position or the caret as a MarkedStretch. A link is found by walking back through its colour to the opening object, then forward to where the colour ends. I want the same search for index terms, footnotes and sidebars, keyed by a Marking, plus a removal that takes away the colour and the opening object. One difference is that tags kept as written inside the stretch belong to it. So the walk must also accept a second colour, which is why markerBefore and stretchEnd gain an alsoInside parameter. Removing a marking should leave those kept tags kept.

I am adding RemoveIndexTerm and GoToNote to ContextAction and mapping them to commands in commandOf. Remove Index Term is enabled only when markingAtCaret finds a term. Tests should cover a stretch containing kept tags, a caret just past the end, and removal when there is nothing to remove.